Each back-office program has to set up the window notice of a save that waits for another PC's save by hand in its main. The start-up splash and login come before some of that setup, and the lines repeat across programs. The notice should cover every back-office program from the splash on, for its whole run.

Right now the header's comment tells a program to declare a QtSaveWaitNotice and a db::SaveWaitNoticeScope side by side in main. The two back-office mains do exactly that, after the prompt and file-chooser scopes. It works, but every program repeats it, and whether the splash is covered depends on where each main puts it. I want RunStartup to install the notice first and hand it back in StartupResult, so that it lives as long as the program keeps the result. The notice and its scope must stay together, and the scope must point at a notice whose address never changes. So I'll bundle them in one small class, InstalledSaveWaitNotice, holding the notice and a scope made from it. StartupResult holds it through a unique_ptr, so moving the result doesn't move the notice.

Edge cases: a damaged settings file returns early, but the notice is already installed, which is harmless. When the result is destroyed, the scope puts the earlier notice back. Both mains drop their lines and the include. The header comment now points to Startup.h. The test should check that the Qt notice is installed during the splash, that it stays installed after the result is moved, and that the previous notice comes back once the result is gone.